The window tests have no way to check which fields are required, so nothing guards the fact that the XRechnung version and the payment means decide which fields are required. Choosing XRechnung 3.0 should star and yellow-mark both electronic addresses. A direct debit or a credit card should mark its own fields. Tests need to assert all of this.

The window test harness already finds fields by their numeric id through field(), and it can read cells of the line list. It cannot tell what label a field carries, or whether the field shows the yellow of a required entry. The new test needs exactly that. It picks XRechnung 3.0 and expects the electronic address labels to gain a trailing asterisk and both fields to be marked. Switching the payment means should move the marking between the direct-debit fields and the card fields. So I add two helpers. labelOf scans the window's QLabels for the one whose buddy is the field. Going by the buddy matches how the form pairs labels with fields, which is better than guessing object names.

marked asks the app's own marking check, isMarkedControl from app/marking.h, so the test cannot drift from what the app paints. One edge case is a DatePicker. Its yellow presumably sits on the inner date edit rather than on the wrapper, so I hand over dateEdit() when the field is a picker. The test should pin down that these fields are unmarked at first, get label and marking after the switch, and that disabled fields stay unmarked.